A document can print correct text while its fonts' text layer names other characters, so copying or searching gives nonsense. Today the window only reports corrupt symbols the scan finds. When the scan finds none, it says "Sin símbolos corruptos" even if a font's text is not what it prints. After every scan, the window should check the document's fonts in the background. It should show progress, then say under the stat cards and on the status line which fonts misread. It should stay silent when all fonts are honest. The next load should stop the check.

Today a load runs the scan. When there are findings, `_start_plan` plans the repair off the GUI thread. It has a shared cancel flag in `plan_cancel_`, a `planning_` bool and a load number, so late results from an earlier document are dropped. The status line and `plan_lbl` report the scan and the plan. Nothing asks whether each font's ToUnicode agrees with the glyphs it draws. A font that maps every character one place further on passes the scan, and the window calls the document clean.

I want a verification step beside the plan, not inside it. The plan concerns findings and probably does not run when there are none. A lying font without symbols is exactly the case to catch. So I am giving `App` its own worker. `_start_verify(load)` calls a static `_run_verify`, which takes a cancel flag and a `VerifyProgress` callback. The worker reports back through `_verify_progress`, `_done_verify` and `_fail_verify`, each carrying the load number. `verifying_` and `verify_cancel_` sit next to their plan counterparts, and public `verifying()` and `verify_cancel_flag()` accessors let tests watch them. The result goes in `std::optional<Verification> verification`. A new `verify_lbl` under the stat cards shows "Comprobando las fuentes…" and then the summary. I'll put a role property on that label so the stylesheet can colour it. Qt does not restyle on a property change by itself, so I need a small `_restyle` helper that re-polishes the widget.

The plan file has a throttling helper that posts progress only when the step changes. I'll move it out so verification can use it too. The percent rounding becomes a shared `percent_of`, so both progress texts round the same way. A new load must set the old verify flag and reset the state, or a slow check could overwrite the new document's line. A failed check should say so without undoing the scan's result. When every font is honest, the label stays hidden and the status line stays exactly as the scan left it. When no symbols were found but a font lies, the status icon becomes a warning and the clean button should probably stay disabled. There is nothing to clean there, only text to distrust.

Tests should pin down several cases. With a shifted-ToUnicode fixture and no findings, the status line reads "Sin símbolos corruptos · comprobando las fuentes…" while the check runs. Afterwards it reads "Sin símbolos corruptos, pero " plus the summary, and the label carries role "misread". The report fixture must show no label and an unchanged status. A second drop must stop the first check, and a clean must still say which fonts lie.